During a Build, every leg's airport lookup reads the stamps of the airport data file, its index and the preferred-runway file again. That is wasteful, and if a file changes mid-Build, some legs can see the old file and others the new one. The wanted outcome: one Build reads these stamps once and uses that view throughout. After the user is asked about the files, which they may have fixed or replaced, the stamps are read again.

Today each lookup in LookupLegAirport constructs an AirportCache::Lookup. It reads the three stamps through system.ReadFileStamps and resets stampTaken_, and its destructor zeroes stampCount_. ReadStamp serves each held stamp only once, marking it taken, and then falls back to system.ReadFileStamp. So stamps are re-read per leg, and even within one lookup a second check of the same file goes back to the system. I want a nestable scope instead. The outermost holder reads the stamps, and inner scopes see stampCount_ != 0 and read nothing. A holders_ count lets only the last close clear stampCount_. ReadStamp then serves a held stamp for every check, so stampTaken_ goes away. Build opens the outer scope before the leg loop, and the per-lookup scope stays for callers outside a Build.

Holding stamps across a user question is wrong: while the "data open failed" prompt is up, the user may put the file back or pick another. So I add ForgetStamps, which zeroes stampCount_, and call it after the question and after the read-error message. Later checks then fall back to the system. A nested scope opened after a forget would re-read the stamps, which is fine. Tests should count stamp reads per path across a two-leg Build and expect exactly one each. They should also show that a data file restored during the question is found.